Across the sources and tests, the formatting is inconsistent. Some declarations and calls wrap early onto a second line even though they would fit within the project's wider line limit. Designated-initializer lists and table-like arrays are packed in irregular ways. An empty constructor body takes three lines. This makes diffs noisy and the code harder to scan, and it suggests the files were never run through the project's formatter with its current settings. I want the code reformatted so it matches that configuration everywhere. There should be no change in behaviour.

In the frames implementation, several signatures break after an early parameter even though more of the parameters fit on the first line within the current column limit. These are GetUnicodeContent, the index overload of GetUnicodeComment, SetUnicodeContent and the index overload of SetUnicodeComment. The TID3v2Frames constructor also has an empty body spread over three lines. The header that declares these members has the same early wraps on the string_view overloads of GetUnicodeComment and SetUnicodeComment, while their neighbours are already formatted the wider way. So the files were probably formatted under an older, narrower limit, or by hand, and were never re-run.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit the few spots I notice. That way the results are exactly what the tool will produce next time, and later edits don't reintroduce churn. Hand-joining lines would risk picking a break point the formatter disagrees with. For example, in SetUnicodeContent the tool fits three parameters on the first line and moves only Description to the continuation, aligned under the opening parenthesis.

Other files follow along. The library's chooseTagColumns declaration and definition rewrap the same way. In the generator and the ID3v1 tests, designated-initializer calls such as V1Tag get one field per line. Brace-initialized case tables get aligned into columns, and a long title expression breaks after the equals sign. These are pure whitespace and line-break changes. No tokens, string literals or byte escapes should move, and the `\xE9`-style escapes in the artist table must stay byte-identical.

No new test logic is needed. The check is that everything still compiles and the existing ID3v1 and ID3v2 suites pass unchanged. It is also worth confirming that a second run of the formatter produces no further edits, so the result is stable.